A generation run can only make sound from grains of a single input file that it opens and loads itself. We want it to also render a score's layered synthesis, whose sources are loaded and prepared beforehand, and stream that result. We also want it to render just an excerpt of a longer sound, so the excerpt fades exactly where the whole sound would fade and nowhere else.

Right now the run has one way to proceed. RunPhases opens m_settings.m_strInputPath, checks the source is long enough, creates the sink, then loads and prepares the source. RenderOutput always builds its own GrainSoundSynthesis on top of m_pSynthesizer and m_pLevels. A score's layers already hold their loaded sources, so none of that input work applies to them. What fits is to let the caller hand in a SoundSynthesis pointer that the run does not own and must outlive it. When the pointer is set, the run skips opening, the length check and loading. In RenderOutput it uses the given synthesis where it would otherwise emplace its own in an optional. A given synthesis holds no output buffer, so the header comment should say SetStreaming is needed. The sink is still created as before.

For excerpts, the fade has to follow the whole sound's timeline rather than the excerpt's own frames. I add a FadePlace holding an offset and a whole-frame count, where 0 means the sound is whole. It goes on into RenderPlan, and RenderPipeline calls m_finisher.SetFadePlace only when the whole-frame count is above zero. Tests should check three things. First, a given synthesis opens no input. Second, an excerpt in the middle of a sound gets no fades. Third, an excerpt at the end fades out just as the whole render does.